The anti-aliased text mask can only measure or render text by going through the font renderer that owns it, reaching into that renderer's canvas to find the font. So a mask cannot be built on its own. A mask with no owner, or whose owner has no canvas, quietly measures as empty or keeps its old content. The shadow mask in the renderer and the tests both need a renderer just to exist. I want the mask to stand on its own and use whatever font the caller passes in. That makes the dependency explicit and lets masks be made and tested without a renderer.

Today TCnAAMask holds a TCnAAFont* owner_. Its private scaledFont() reads owner_->Canvas()->Font().LogFont(), clamps Height and Width to kMaxCharacterHeight, and multiplies by scale_. MeasureText and MeasureInk first check owner_ and its Canvas for null and return an empty result if either is missing. DrawMask and DrawMaskPart then call Render with whatever MeasureText gave. So the mask is tied to a renderer only to look up a font. That back-pointer is why the shadow mask in TextOutput is built as TCnAAMask(this), and why the tests must hand it a renderer.

I'll take out the owner entirely and give the public entry points TextSize, MeasureInk, DrawMask and DrawMaskPart a const TFont& parameter. Each public call turns that font into the scaled TLogFont once through scaledFont(font). It then passes the TLogFont down to MeasureText and Render, so the font is scaled in one place per call. The header can forward-declare TFont instead of TCnAAFont. I considered keeping the owner and adding font overloads next to it. That would leave two ways to reach the font and keep the null-owner branch alive, so I'm not doing it.

The null-surface handling moves to the callers, which know whether they have a canvas. TCnAAFont::TextExtent returns QSize(0, 0) when canvas_ is null, which keeps the old result. ShapeMask only calls DrawMaskPart when Canvas() is non-null. InkExtent already returns early without a canvas, and MaskPart reads Canvas()->Font() once and passes it to both MeasureInk and TextSize. Inside the mask, the comments about "without a surface" go away because that case no longer exists. TCnAABlend loses its owner the same way, so BlendLayers gets the canvas passed in, and that header needs the same treatment.

The tests in render_limits need updating to pass the canvas font. They should confirm that a default-built mask still refuses a part larger than kMaxMaskSide with ETextTooLarge, and that it keeps the right PartOrigin and Width for an allowed part. They should also confirm that the ink-only drawing still matches the whole-box drawing when the font has an escapement set.